The test suites find the source tree and the DVD test corpus only through paths fixed when they are compiled. A built test binary cannot be pointed at a different checkout or a different corpus location. Every test that uses these locations should get them one way that can be overridden at run time, and should keep working unchanged when nothing is overridden.

Right now each test pastes the QM_SOURCE_DIR and QM_DVD_CORPUS macros straight into its strings. It leans on literal concatenation, as in "'" QM_SOURCE_DIR "/tools/make_dvd_corpus.sh'", and in the kestrel tests it passes QM_DVD_CORPUS "/nowhere/VTS_01_0.IFO" as a bare const char*. This spreads across the media probe, player engine, player window, main window, Kestrel API, title decoder and DVD conversion tests. Each of them hard-wires the compile-time path. I want one shared place, tests/support/TestPaths.h, with qmtest::SourceDir() and qmtest::DvdCorpus() returning std::string. How they choose a value belongs in that helper and still needs writing. Centralising it means no test has to change again if the lookup changes.

Because the new values are std::string and not literals, every concatenation has to go through a string and not through adjacent literals. Calls that expect const char*, such as DVDDeCSSParseIFO, need .c_str() on a temporary built inline. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The TitleDecoder Open call and the conversion Case initialiser take the string directly. In MediaProbe I change the ZemLanguage resources path and the corpus script command the same way. A good check is that the corpus script still runs and every DVD and resource test passes with the default paths.